The window file currently also holds the program's top-level entry routine, which builds the window, loads files given on the command line and runs the main loop. That is start-up logic, not window code. It belongs with the rest of start-up so each file has one clear job.

Right now TenvarixCrypto sits at the bottom of the window source, after TenvarixCryptoCreateWindow. It creates the window, takes the current directory from g_get_current_dir (freed through a unique_ptr with g_free), and feeds TenvarixCryptoFileListLinesFromArguments into TenvarixCryptoAppendFilesToFileList when the files vector is not empty. Then it enters gtk_main. That is the program's flow. It belongs next to InitiateEnvironment, which already parses argv and fixes LC_NUMERIC to "C". So I'm moving the function there unchanged, rather than splitting it or leaving a forwarding stub behind.

This file then needs neither <memory> nor <string> nor decoration.h. It should include its own header window.h first, then shell.h. The start-up file gains startup.h and <memory>. The declarations in shell.h, or wherever TenvarixCrypto is declared, probably need a look so callers still resolve it. For a test, check that files passed as arguments still appear in the list and that an empty list skips the append.